Today the DMX output over OLA reports success whenever it can open a streaming connection to olad. That holds even when the universe is not patched to any output port, so the lights stay dark and nothing tells the user why. It also holds when olad is stalled, because a hung daemon still accepts connections. The output should notice and clearly report both cases. It should also let the user name a device and output port to patch to the universe at START, with the `--ola-patch ESZKÖZ:PORT` option or the dialog. That patch is needed again after olad restarts, because olad forgets it.

Right now the sender thread in `OlaDmxPort::Shared::run` sets `Connected` as soon as `StreamingClient::Setup()` succeeds. It falls back to `Failed` only when Setup or a send fails, and then reconnects after `ReconnectInterval`. `failing()` is true only for `Failed`, and `write` reports a single message built by `failureMessage`. Setup succeeding says nothing about whether frames reach hardware. A universe with no output port patched swallows everything. A stalled olad lets the kernel complete the connect, so the port looks healthy while nothing answers.

I need a second channel that actually asks olad something. `OlaDevices` gives me a device list, a patch call, and helpers to find a device, find an output port, and test whether a universe reaches a device. I keep one instance per sender thread, on the same olad port. Every `CheckInterval` (2 s), and right away after a connect, the thread runs `check`. It fetches the device list, and a missing list means olad is lost or stalled. If a patch target is configured and its output isn't already on our universe, it patches and reads the list back. Otherwise it decides between `Connected` and a new `NoDevice` state. A patch target that doesn't exist, or a patch olad refuses while still connected, becomes `PatchFailed`. Any failure to get an answer goes through a shared `lost` lambda. That lambda drops both connections, sets `Failed`, and schedules the reconnect, so the two duplicated failure branches, and the new one for a failed check, become one. The poll deadline becomes the earlier of the repeat time and `nextCheck`.

I could simply let the next periodic check re-patch after an olad restart. But START is the moment the user expects output, so `starting()` sets a `checkNow` flag and wakes the thread. Before the first write the thread isn't running yet, and its first pass checks anyway, so `starting()` returns early in that case. Frames keep going out in `NoDevice`. The messages say so: once a device is patched, the lights come on without a restart.

Reporting gets three `OutputFailure` values, for unreachable, no device, and patch failed, each with a short status string. `write` switches on the state so that each state reports its own message. `failing()` counts all three states, and `reachesNoDevice()` lets callers tell the "olad is fine, just unpatched" case apart. The constructor takes the patch text, parsed with `OlaDevices::parsePatch`. `OlaOutput` has to pass the setting through, validate it, and accept `--ola-patch`.

Priority is another issue. The thread is spawned from the playback thread and inherits its real-time policy. The `setpriority` nice value then has no effect, and a blocking olad RPC could hold a real-time slot. I reset to `SCHED_OTHER` before renicing and name the thread `ktr-dmx` so it shows up in tools. The shutdown path must also disconnect `devices`.

Tests need olad running with the dummy plugin, and the fixture patches port `1-1:0` by default so existing tests still reach a device. New tests should pin down several things. A missing patch is reported once and clears when a port is patched. A stalled olad becomes a failure instead of staying "connected". A bad patch target gives the patch message. The sender runs at normal priority. The command line rejects `2-1` and `2-1:x`. Each test should also read back which universe the dummy port ended up on.